Rebuilding the sample data directory overwrites the player's own files every time it runs. Button configurations (keyboard and pad), the speed file, the player's save, and the colour palettes, including the named extra ones, are all rewritten with defaults. Anyone who has remapped keys, tuned speed, made progress, or edited palettes loses that work when the sample data is built again. These player-owned files should be written only when they are missing, so existing ones stay untouched. Generated assets such as the save template, computer records and image sheets should still be written as before.

Right now WriteSampleRecords writes everything with WriteBytes, which writes the given bytes exactly, over whatever is on disk. Some of those files belong to the generator: the template initial.sav, the per-level computer records, the spark sheet. Others are files the player changes during play: config.xxx, config2.xxx, speed.xxx, common\save\default.sav, the palette files named in kPaletteFileNames, and crimson.xxx and sea.xxx. Because all of them go through the same unconditional write, running the build again puts every player file back to its default.

I want one helper for "create only if absent" and I want to use it at exactly those call sites. I'll add WritePlayerFile next to WriteBytes. It tries to open the path for reading, and if that works it closes the file and returns true. If not, it hands the work to WriteBytes. Returning true for an existing file makes sense to me, because the caller's goal, a usable file at that path, is met. Putting a flag on WriteBytes would also work, but it would make every other caller think about it. Checking inside WriteSampleRecords would spread the same test across seven call sites. The declaration goes in the header with a comment saying which files count as the player's.

There are a few edge cases. initial.sav must keep using WriteBytes, because it is a template and not player data. It still receives the same `fresh` text that default.sav gets on first creation. A file that exists but can't be opened for reading falls through to WriteBytes, which is probably fine. If a player file is corrupt, the build won't repair it any more. The player would have to delete it, which I accept as the cost of never overwriting. The computer records loop and the image writes stay as they are.

A test should build the sample data into an empty root and check that every player file exists with its default contents. Then it should change config.xxx, default.sav and one palette, build again, and check that those edits survived. It should also check that initial.sav and a computer record were still rewritten.